Several source files, this group-handling command code among them, are not laid out the way the project's clang-format settings would lay them out. Reformatting would move lines around, which clutters later reviews with noise. The code should match the formatter's output and behave exactly as it does now.

In groupOption the message for an unknown group uses a ternary. Its `:` branch is aligned under the `?` after `names.isEmpty()`, so the second string's `.arg(...)` call wraps onto a line of its own. In runGroups the first `.arg(name, ...)` of the summary line is split across two lines, though it fits within the column limit. Both are layouts the formatter would not produce. The same drift appears in other files: the benchmark, the merge and checker tests, the preview code and the group checker. So I take it the code was edited by hand and never reformatted, rather than that anything is broken here.

I only re-wrap these expressions to what the formatter emits, leaving strings, arguments and their order untouched. The message text and the `.arg` substitution order stay the same, so no behaviour changes. I don't think a new test makes sense. The existing tests should still pass, and a format check on the file should come out clean.